Calls are still wired to stubs, so they always see the gateway link as down. Every frame they send and every audio channel assignment they report fails, even when the gateway is connected. Calls should use the real link status, frame sending and channel assignment, so they can work against a connected gateway. The audio channels themselves can remain no-ops for now.

Right now CallLinkIsConnected returns false, and CallLinkSend and CallLinkSendChannelAssignment both return false without doing anything. Any call logic that checks the link or pushes a frame therefore believes the gateway is unreachable. The gateway link now exists, so these hooks should forward to it: IsConnected and SendFrame on TheGatewayLink(), and SendAudioChannelAssignment from the gateway messages. SendFrame returns a status code, and judging by the link tests zero means success while anything else is an error such as a timeout or no socket. The hooks keep their bool contract, so I map the result to "== 0". CallAudioCloseChannel and CallAudioUpdate stay empty, and the header comment should now mention only the channels.

One edge case is the channel argument. The hook takes a uint16_t, but the assignment message carries it as a uint8_t. I reject anything above 0xFF and return false, instead of truncating and quietly assigning the wrong channel. A test should check three things: a channel of 256 fails without sending, a valid assignment reaches the simulator with the right reference, call id and channel, and the hooks report false once the link drops.